The Discord IPC fake used in tests can only wait until a given number of SET_ACTIVITY frames have arrived. Tests that care about a particular presence, for example one with specific "details" text, have to guess how many updates come before it, which makes them brittle when the client sends extra or fewer updates. I want the fake to also wait, with the same 10-second limit, until an activity with given details text shows up.

Right now `wait_for_activities` holds `mutex_` and waits on `changed_` with a predicate that counts frames with opcode 1 and cmd "SET_ACTIVITY". Once that wait ends, it drops the lock and calls `activities()`, which goes through `frames()` and filters again. A details-based wait would need a third copy of that filter plus a different predicate. So I'll write one private `wait_until` that takes a predicate over the collected activities. It locks once, builds the list from `frames_`, and returns when the predicate holds. Otherwise it waits on `changed_` until a deadline computed once, 10 seconds from the start, and returns whatever it has on timeout. Because the list is rebuilt after every wake, spurious wakeups are harmless, and the deadline does not reset across them.

`activities()` becomes `wait_until` with a predicate that always holds, so it returns at once. `wait_for_activities` becomes a size check. The new `wait_for_details` checks whether any activity's "details" value (defaulting to empty) equals the argument. The header needs `<functional>` and the two declarations, and the source file probably needs `<algorithm>` for `std::any_of`, which I still need to check. Callers get the list even on timeout, so tests must still assert on it. A test should show that `wait_for_details` returns as soon as the matching activity arrives, even after unrelated updates, and returns without a match once 10 seconds have passed.